The design mode needs to draw on the plot and show cursor read-outs without going through the main window. Today the design logic cannot paint the plot picture itself, cannot show a read-out frame that follows the mouse, and cannot hide the operating-point tags. Those paths are wired through the window. The plot area should be the thing the design talks to. It should offer one drawing surface that lasts as long as the plot, a way to present the picture, and a cursor frame that can follow, toggle and hide.

Today PlotArea places the scope and its labels, hides its tags and hands out the label sink. The window (Base) owns the single PainterSurface over the plot picture, so that pen and brush state carries over between handlers as it does on a plot control. The design controller reaches the plot only through signals such as readoutsReset. I want DesignController to take the cook frame and the plot directly. So PlotArea implements the PlotView interface: labelSink, plotSurface, showPicture, followCursor, toggleCursorFrame, hideCursorFrame and hideOperatingTags become overrides. The surface moves from Base into PlotArea. The capture step then draws through m_plot->surface(), and Base drops its m_surface member.

The surface is created lazily over m_scope->image(). A resize replaces the image, so I rebind it with setDevice when targetRect() no longer equals image.rect(). Rebuilding the surface would lose the drawing attributes. If the size stays the same, the surface keeps its current binding. showPicture flushes the surface only if it exists, then asks the scope to update. The cursor frame is a FlyingFrame parented to the scope and made in the constructor. Toggling flips its visibility and raises it when it is shown, so it sits above the picture. Tests should check three things: the attributes survive between calls, a resize rebinds the surface to the new image, and toggling twice hides the frame again.